The browser can hold programme guide data for playlists, but the player gives no way to use it. There is nowhere to manage the guide sources and no way to see what is on the channel being watched. The status line also cannot show the current and next programme. Users should be able to open the guide sources and a list of programmes for the playing channel from the main and context menus, with Ctrl+G opening the list. Hovering the status line should show "Now / Next" for the current channel. All of this should follow language changes.

Today CChannelDlg forwards PlaylistTree::channelChosen straight on as its own channelChosen signal. ID_PLAY_SELECTED on the playlists tab does the same with playlists->SelectedChannel(). Once the signal leaves the dialog, nothing remembers that the channel came from a playlist. The main window receives only a Channel, with its address, name and headers. For guide lookups that loses information: a channel picked from a playlist should be matched by its playlist channel id. A channel played from the favourites tree, or from any other source, can only be matched by name.

I plan to route both paths, the signal connection and the Play command, through one private EmitPlaylistChoice. It asks playlists->SelectedChannelId() and records that id together with the channel's address, then emits as before. I record the pair rather than carrying an id inside Channel. That keeps the Channel type and the signal untouched, so other listeners still see the same signal. When the main window later asks about its currentChannel, GuideChannelFor checks the address against the recorded one. If they match and the id is non-zero, the playlist id is used. Otherwise it falls back to name matching by passing 0 to GuideService::GuideChannel. If a favourite with the same address is later played, the match by address still treats it as the playlist channel. That seems acceptable because it is the same stream. An empty address means no channel is loaded, and it returns nullopt.

Guides() comes from PlaylistTree and can be null when there is no library. So every public entry point checks it: ShowGuideSources, ShowProgramme and NowNextFor. ShowProgramme passes an empty name when the channel has no address, so the Programme window opens without a channel rather than failing. Both windows are created lazily and parented to the dialog's parentWidget() when there is one, so they sit above the owner, not above the browser. On each open they are shown, raised and activated, so a second request brings the existing window forward.

In RefreshTexts, the sources dialog gets Retranslate(), because it holds user state worth keeping. The Programme window I simply delete and set to null, and the next ShowProgramme builds it again in the new language. That is simpler than retranslating its whole list. I need to check that nothing else holds a pointer to it across a language switch, for example through ProgrammeList().

Other parts must change too. The header needs the new members and accessors. The command ids ID_GUIDE_SOURCES and ID_PROGRAMME need adding, with menu entries whose text comes from language-pack strings, and Ctrl+G. The main dialog's OnCommand has to dispatch both commands. Its status line needs a tooltip. That tooltip is refreshed when a channel plays, when GuideService::guideChanged fires, and through an event filter on QEvent::ToolTip so the now/next text tracks the clock.

Tests should pin down a few cases. A channel chosen on the playlists tab resolves by its playlist id, whether chosen by the signal or by Play. A favourite resolves by name. Without a library, every call is a no-op and returns an empty string. After a language change the Programme window pointer is null and is rebuilt on the next request.